The calendar window's toolbar has no "Show/hide options pane" button. The frame removes it because no options pane exists, so a user has no way to see or change the calendar's settings from the window. Wanted: the button is present and works as a toggle, checked while the pane is open. The pane opens below the toolbar and shows what the calendar currently uses: work-week days, first day of week, work-day start and end, time scale, week and month display choices, weeks count and tooltip mode. Changing any of them takes effect in the calendar at once.

Today `CTEVCalendarFrame::CreateToolBar` adds the `ID_VIEW_OPTIONS_PANE` tool and then deletes it again after `Realize`, with a comment that the pane has no command of its own yet. The ID constant `IDD_OPTIONS_BAR`, the tip string `IDS_TIP_OPTIONS_PANE` and the toolbar order already plan for the pane, so the gap is the pane itself and its wiring. The toolbar test reflects the gap: the expected list stops at `ID_VIEW_DATE_PICKER`.

I'll build the pane as a dialog bar owned by the frame, next to the date picker bar, and not as a modal dialog. The toolbar already treats `ID_VIEW_DATE_PICKER` as a check tool that toggles a docked bar. Reusing that pattern gives the same toggle and update-UI behaviour for free. The frame creates the bar after the view, passes it the view, and adds it to the vertical sizer between the toolbar and the body. `OnCommand` handles `ID_VIEW_OPTIONS_PANE` by toggling, and `OnUpdateUI` checks the tool from `IsOptionsBarVisible`. The check flag in `CreateToolBar` also has to include this ID, and `CalendarToolImage` needs an icon for it so it stops falling back to the default sheet cell.

I won't keep the controls in live sync with the calendar. The bar reads the calendar's settings each time it is about to be shown, in `ToggleOptionsBar` before `Show`. That way a property changed while the pane is closed, such as `WeekStartDay` through `OnPropertyChanged`, appears when the user opens it. Writes go the other way at once, from each choice or check box event to the view and model.

The edge cases need rules. Clearing every work-day box must not leave an empty work week, so Sunday comes back as the only work day and its box is ticked again. If the end time is set before the start, the start moves to match, and the reverse also holds, so the model never holds an inverted range. The time lists are built in 30-minute steps from "00:00" through "23:30", which gives 48 entries. The scale list should act as the day view's scale menu does, so the view's scale and the control's interval stay in step. Weeks count only means something in month view. Outside it, the choice must leave `GetMonthWeeksCount` alone, and in month view it resizes the visible range. The Time zone and Advanced buttons have nothing behind them yet, so they stay disabled and do not pretend to work.

The test goes in the frame suite and drives real controls. It finds each control by ID under the bar, sets a value and sends the matching `wxEVT_CHOICE` or `wxEVT_CHECKBOX` event, as a click would. The test pins down the following:
- the bar's label is "Options", it starts hidden, and the tool is enabled and unchecked;
- after toggling, the tool is checked and the initial selections match the calendar, not fixed texts;
- choosing Wednesday moves the data provider's first day and the week view's first visible day;
- the all-cleared work week falls back to Sunday, and adding Saturday gives a two-day work-week view;
- start and end times push each other and reach the model;
- scale 15 reaches both view and control;
- weeks count changes nothing in day view but gives 21 visible days in month view;
- the week end-time and month clocks boxes reach the model;
- the tooltip modes map to 1 and 2;
- toggling again hides the bar.

The toolbar test also changes: `ID_VIEW_OPTIONS_PANE` now ends the button list and carries its tip and prompt.